The main window shell test file no longer matches the formatting the rest of the project now follows. In the action-table data rows, several string literals are packed onto one line and the rows wrap at arbitrary points. Two QCOMPARE calls are split across lines even though they would now fit on one. The file should be brought in line with the project's current formatter output so that running the formatter leaves it untouched. Every test name, data row, value and expectation must stay exactly as it is, so reviews only ever see real changes.

The file holds the shell-level tests for the main window. The largest part is actionsAsInTheForm_data, which builds one row per action. Each row has the object name, the text, the shortcut, the tooltip, and the enabled and checkable flags, all chained with <<. The rows are laid out unevenly. Short ones fit on a single line. Longer ones such as "add set", "camera", "about qt", "save ini" and "live" break wherever the old width ran out, sometimes before the shortcut and sometimes before or between the booleans. Further down, propertyListHasFiveButtonsAndAStretch and storedGeometryComesBack each wrap a QCOMPARE onto a second line.

The cause is formatting drift, not a bug. The sources are probably now formatted with a wider column limit. Other sources in the project are getting the same treatment: wrapped calls joined onto one line, and wrapped constructor arguments regrouped. This file needs to match, or every later formatter run will rewrite it and mix that noise into real edits. Under the current settings, a broken << chain puts each string literal on its own line, and the trailing non-literal operands stay together. So each row becomes the object name on the newRow line, then the text, the shortcut and the tooltip each on a line, with the two flags staying on the tooltip's line. The two QCOMPARE calls fit within the wider limit and become one line each.

I could hand-tune the rows into a neater tabular layout, for example by aligning columns or guarding the block with formatter-off markers. That would only create a second style in the project and keep the file out of step with the tool. Accepting the formatter's output as it is costs some vertical space. In return, the file stays stable under future runs, and that is the whole point. I am also leaving the behaviour changes that come with this work in other files out of this file. This file gets whitespace only.

The main risk is changing a value while moving text around. Every literal has to come through byte for byte. That includes the empty shortcut strings and "Ctrl+Z", "Ctrl+Y" and "Ctrl+S". It also includes the misspelled tooltip "Continuius sequencer mode". That tooltip is compared against what the form defines, so it is data and not a typo to fix here. The order of the operands in each row must not shift either. The columns are text, shortcut, tooltip, enabled, checkable, and two adjacent false/true values swapping would silently flip an expectation. Row names like "about qt" and "delete set" must also stay the same, since they identify the data rows in the test output.

Nothing else has to change to support this. The test helpers and the column declarations stay as they are. The stretch check after the joined QCOMPARE, which reads itemAt(5) and expects QSizePolicy::Expanding, stays the same. The storedGeometryComesBack expectations of QSize(700, 500) and the "read but never written" byte array are unchanged.

For verification, the test binary should build and produce the same list of data rows with the same verdicts. A run of the formatter over the finished file should give no further changes. That is the real check that the layout is settled. Comparing the files with whitespace ignored should show no differences.